The test that runs each program with --help, --version and a bogus option should check, with no display and no device, that the program answers and exits properly. It should keep standard output and standard error apart. Today it asks the child-process helper for things the helper does not offer: a pipe on standard output, a given input, and reading lines back. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the whole test process for the test's lifetime. The test should only clear those variables for the program it starts, and should still tell the two output streams apart.

Right now the parameterised ProgramOption test builds an UnsetEnvironment guard. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls unsetenv on them, and puts them back in its destructor. Then it sets pipeStdout, an empty input and outputFile for stderr on ChildProcess::Options and reads stdout line by line with readLine. But the helper's Options holds only program, args, env and a single outputFile that takes stdout and stderr together. So the test relies on fields the helper does not offer, and its readLine call probably has nothing behind it either. Even if it built, changing the real environment of the test binary is a side effect. It reaches every other test and any thread running at the same time. setenv and unsetenv are not thread-safe next to getenv.

What the test needs from the helper is small. It needs a way to keep a variable away from the child, a separate file for stderr, and an input that is already at its end. I would rather give ChildProcess those three than add a stdout pipe and a line reader. The helper already builds the child's environment itself from the inherited one plus options.env, so removing a variable belongs there. The rule I pick is that an entry with an empty value is not written. The helper seems to skip inherited entries whose key appears in options.env; I still need to check that this really is so, or the empty entry clears nothing. The cost is that no caller can set a variable to the empty string. For display and platform variables, empty and unset mean about the same thing to the toolkit, so I accept that and note it in the comment on env.

For output, an errorFile field sends stderr to its own file when set. When it is not set, the helper dups the output descriptor, so current callers keep getting both streams in one file. Standard input always comes from /dev/null. That replaces the test's empty input, and a child that reads stdin gets end of file at once instead of inheriting the test runner's terminal. The open calls can fail, so fork only happens when all three descriptors are valid. Each valid one is closed afterwards, so a failed open does not leak the others.

With both streams in files, the test waits for exit first and then reads stdout.txt and stderr.txt with read_file_text. A pipe could fill up and block the child. A file avoids that, and the wait still gives up after kExitMs. Without the starts_with helper, I use rfind of the prefix at position 0 compared with 0u. For the bogus option, I fold the prefix check and the "bogus" check into one expectation.

The edge cases are a program that ignores the option and goes on, and a program that crashes. The copy in the scratch directory keeps any log out of the real tree, and XDG_RUNTIME_DIR points at that directory so the toolkit does not warn on stderr. The existing checks for still running and for an end by signal stay, and the one for an end by signal prints the stderr text.

The test should pin down what it did before. --help exits 0, its stdout starts with "usage: <name> " and mentions --version, and stderr is empty. A bogus option exits 2 with empty stdout. Its stderr starts with "<name>: ", names the option and has a usage line. Removing the guard also means nothing is left to restore in the test process.